Expression trees are capped at a fixed depth, so long chains such as 1+1+1+… with a million terms are rejected. They should evaluate. Deeply nested types such as int**…* and nested arrays must still fail cleanly as a parse error rather than overflow the stack.

Today the PointerType and ArrayType constructors compute their depth through Expression::depthAbove, which throws "expression nested too deeply". ArrayType also takes the larger of the element's depth and the size expression's depth. Expressions are dropping depth tracking altogether: deletion goes through a non-recursive deleter, and evaluation and cloning walk the first-operand chain iteratively. That leaves the type code without its helper and without a depth on the size expression. Type nodes probably still recurse through pointee and element when printing or being destroyed, so they still need a bound of their own.

I'll add a file-local depthAbove that checks a type's depth against BaseType::MaxDepth, which must be declared in the header. When depth() >= MaxDepth it throws ParserException "type nested too deeply"; otherwise it returns depth + 1. The array depth then follows only the element, because the size expression is now the expression machinery's concern. Once std::max is gone, <algorithm> can go too.

Tests should confirm that a million '*' in a cast, and a million repeated "(int*)" casts, fail as ordinary parse errors.